The double interlock pattern, "doubleinterlock", can never be used. When it is the selected interlock type, the trial places nothing for it, and there is no way to trigger it by hand either. It should place a real double pinwheel layer the way the three single interlock patterns place theirs, so that plans can use this arrangement.

At present, firePatterns walks kPatternNames for k from 1 to 3 and compares each name to w.interlocktype. A comment there admits that "doubleinterlock" is never chosen and places nothing. placeInterlock returns early for any k outside 1..3, so even a direct call has no effect. The pattern is missing end to end. I'm treating it as pattern 4, a double pinwheel of 16 pieces a layer built from two-by-two blocks. That lets it reuse the kP1 layout with offsets and block counts doubled, so I don't need a fourth table.

On this side, the name table gets a fourth entry and the loop runs to 4. Then a matching interlocktype fires placeInterlock(w, 4), and afterPattern runs the same way it does for the others. The stale comment goes. placeInterlock also has to accept k = 4. A Doubleinterlock button is bound to interlock(4). A test should click that button and check the block count, Qmax, the "DBLitl" status and the positions of the two-by-two blocks, and confirm that checkPlan accepts the resulting plan.